Relation columns can't be maintained through the C table API today. TdbTableCreateRelTable and TdbTableChangeRelEntry both just report "not available," so a caller has no way to build a Relation column's link table or to add and drop pairs between the current row and a row of the related table. Both calls should work. The first should make the link table (when it is missing) and open it. The second should relate or unrelate the current row to a given record id. Both should return clear, documented error codes, so that applications can keep relations up to date without going around the API.

Right now both entry points are generated by TDB_TABLE_NOT_AVAILABLE, the same stub that still covers TdbTableCreateLinkedTable, replacing, batch moves and the rest. The cursor probably already has CreateRelTable and ChangeRelEntry, so the job is to wire them through WithCursor the way TdbTableGetIdInfo and TdbTableGetLinkInfo1 already are, and to translate the results into the codes the header promises.

The header says creation returns 0, -10 for a column that isn't a Relation column, and -14 when the table can't be made or opened. I'll add a kCannotCreateTable constant of -14. Any non-negative result and KCursorUnknownColumn pass through unchanged, and every other negative result becomes -14. I'm keeping that mapping separate from EngineOr on purpose: EngineOr would turn those failures into kEngineError, and the contract asks for -14 specifically.

For ChangeRelEntry, the documented results are 0, -10, -1 when the link or related table isn't open, -11 for no current row or an unknown id, and -25 or -20 when the link table refuses the change. EngineOr already keeps KCursorCannotWrite, kNoRecordId, KCursorUnknownColumn and KCursorNoRecord and collapses every other negative result to kEngineError. So I'll let -1 through explicitly before calling EngineOr, and I'll add KCursorCannotDelete to EngineOr's own codes. I'm inferring that KCursorCannotWrite and KCursorCannotDelete are the -25 and -20 the header names; I still need to confirm those values. Widening EngineOr also affects every other caller that can see KCursorCannotDelete, and that looks right, since it's a meaningful cursor code rather than a raw engine error. I'll grep the callers to be sure. The `add` flag arrives as int32_t and is passed on as add != 0.

The header needs the two declarations moved out of the "Not available" block, each with a doc comment, and that block's comment narrowed to the Link column's linked table. Tests should check the following. CreateRelTable on a Relation column returns 0 and opens the link table, and calling it again is harmless. A non-Relation column gives -10 from both calls. Adding the same pair twice keeps it once, and removing it drops it. An unknown id while adding, or no current row, gives -11. A closed link table gives -1. A bad table handle gives kEngineError.